Every ONVIF client operation makes a fresh gSOAP context and frees it when the operation ends. A context is large, so a fuzz target or test that plays many short answer scripts through a scripted transport spends most of its time allocating and returning that memory. I would like a handle that goes through its own transport to reuse the storage of its finished contexts, so that repeated runs are cheaper. Each new context must still start clean, with no digest, token or header carried over from an earlier run. Contexts without a transport should behave as they do today.

Today creat_soap calls soap_new, then routes the context through dev->transport with nvc::UseTransport when there is one, then registers the raw-response plugin. Every error path, and nvc_release_soap, goes through a local FreeContext that runs soap_destroy, soap_end, soap_done and soap_free. So each operation allocates a whole context and gives it back. Reusing that storage has to happen where contexts are made and ended, and that has to know the transport.

I will move both ends next to the transport code. A new nvc::NewContext takes the handle's transport. With no transport it behaves as soap_new does. With a transport it takes a kept context when there is one and re-initialises it with soap_init, or else calls soap_new, and applies UseTransport. nvc::FreeContext finds the route before soap_done deletes it, and keeps the shared_ptr to the transport. It then runs the same teardown and pushes the storage onto the transport's list under a mutex, calling soap_free only when there is no transport. SoapTransport frees what it keeps in its destructor, and it can no longer be copied. In creat_soap, the separate UseTransport step and the local FreeContext go away. The order stays the same: the transport goes below the plugin that keeps the raw response, so NewContext must run before soap_register_plugin_arg. A simple free list was the other thing I considered, but a list per transport keeps the reuse tied to the one thing that actually wants it.

One edge case matters. The context must be fully re-initialised, so nothing from the earlier context may survive soap_done plus soap_init. For the fuzz target, ScriptedTransport needs a Restart that replaces the answers and clears the exchanges, and a single static transport can then serve every run. The test should share one transport across several handles, running the digest and UsernameToken scripts alternately. For each run it should check that there are two exchanges, that no answers are left over, and that the first request carries no Authorization header or UsernameToken.